The end-to-end tests build the main window on its own, so they never run the console the way the program assembles it. The event journal, the per-slot communication health and the operator notifier go untested against a real simulated line. I want the tests to start the whole console, as the program does, and to prove three things. A meter that falls silent and comes back leaves a correct pair of journal lines with a believable outage time. Health counts match what the line actually carried. An event file that cannot be written is reported to the operator once, and polling carries on regardless.

Today the bench in this test file creates a `MainWindow` straight from the shared state and the simulator's folder, owns it through a `unique_ptr`, and resets it in the destructor so the console releases the serial line before the simulator ends. That is enough to sample the status bar on every poll tick, but the journal, the health tracker and the notifier sit beside the window, not inside it. A window-only bench never reaches them, or reaches a wiring that differs from the program's.

So the bench should own a `Console`, the object the program itself builds, and keep a plain `MainWindow*` into it for the existing helpers. The destructor then resets the console instead of the window, which keeps the rule that the line is released before the simulator is torn down. The timer hook that records samples needs the raw pointer as its context object now, not `window_.get()`. I add accessors for `journal()`, `health()` and `notifier()`, plus `eventsOf(slot)`, which collects one slot's events oldest first. The other benches probably want the same switch to the console. In the main-window test, its local helper struct is itself called `Console`, which would clash with the real type, so it becomes `Bench`.

For the silent-meter test, I stop the poll timer before reading the journal so no new line can arrive mid-check. Slot 9 must have exactly two events, both for station "9". The first reads "Stopped answering: Read PV ,No Response !". The second must match "Answers again after N.D s (K polls without a good answer)". The reported time is in tenths of a second, so I allow 50 ms between it and the difference of the two events' own timestamps. Against wall-clock silence measured by the test, from the silence command to the answer command, I allow four poll intervals, since either edge can fall anywhere within a round of the line. The poll count must be at least 3, and slot 2 must have no events at all.

For health, I set station 9 to answer every second request, let it run about three seconds, stop the timer, and wait three intervals so the last reply lands in the simulator log. Per station, requests must equal what the simulator heard. The edge case is a request still on the line when the timer stopped: it is counted as a request but not yet judged. So the sum over answer kinds may be one short, and I compare Good and NoResponse only against the first `judged` exchanges. To be sure the fault actually bit, slot 9 needs at least five NoResponse answers, and `recentGood` below `recentPolls`.

For the unwritable file, I take the day's path from the journal's first event, delete the file and put a directory in its place, so no append can succeed. Then I drive slot 9 silent and back, waiting on the health tracker rather than the status bar. The notifier must have opened exactly one box and counted no reports. The journal must hold exactly one line starting "The event file ", containing "cannot be written". Slot 9 should still get its two events, and both meters must be served after the break. The directory must still be there, meaning the journal did not try to repair things by deleting it.

Beyond these tests, other test files probably need the same bench change wherever they build the window, so that every suite runs the console as the program does.